The print options and the calibration values are read with defaults and number forms written out at each read: zero for the margins and shifts, 0 for the format and the check boxes, false for the bullet. The settings key table already records each key's form and default, so every read keeps a second copy that can drift from the table. A missing or odd stored value can then come out differently here than elsewhere in the program. Reading print options should follow the key table's form and default for every key, so that the two always agree.

Today `ReadCalibration` calls `wholePrefix` with a local `zero` string for the margins and the two format-dependent shift keys. `ReadPrintOptions` calls `whole16` with 0 for the format and the five sign check boxes, and `truth` with false for the bullet. Each call site picks the reading form and the default itself. Nothing ties those choices to the settings key table, and that table is where the program is meant to define them. The need is to stop duplicating that knowledge.

I am giving `AppSettings` one reader that looks the key up in the table and reads it in the table's form with the table's default. It reads Whole16 and Whole32 keys as whole numbers, a NumberPrefix key as its leading number made whole, and a Truth key as 1 or 0. Any other key reads as its leading number made whole, with a default of 0. The other option would be to keep the typed readers and fix up each default by hand, but that leaves the duplication in place. The new reader returns `qint32`, so `CheckValueOf` takes `qint32`, and its declaration in the header changes with it. The bullet becomes a comparison with zero. I still need to check that `formatFromIndex` accepts the wider value.

One edge case is that a check-box value is no longer narrowed to 16 bits before `CheckValueOf` sees it. Only exactly 1 or 2 pass, and anything else, including large stored numbers, reads as unchecked. I don't know how `whole16` dealt with out-of-range input, so that still needs a look. A test should pin down several things. An unset key should read as its table default. Stored 1 and 2 should survive for each sign field, while 0, 3 and negatives should become 0. A stored truth value should map to the bullet. The margins should still read a leading number from prefixed text.